When the window closes (for example on SIGTERM) while the game thread is still in the middle of reading a picture, the close gives up on that thread and destroys the window. The thread then fails the read and tries to show an error box over a window that no longer exists. The result is a stray message box at shutdown, and an exit status and log that may disagree.

What is wanted: a thread the close has given up on shows no box. It gets the box's close answer straight away, and the program ends with status 1 and exactly one line in the log saying why.

Today `cThread::Exit` polls the worker and abandons it if it does not stop. A thread that never makes a layer call keeps running afterwards. If that thread then fails to read a picture, `MesBox` goes ahead and shows a box, full-screen or ordinary, over a window that has already been destroyed. The box is the root problem. Logging the failure is fine, as long as the status agrees with the log.

I want the close to record which thread it gave up on, through `NoteThreadGivenUp` and `ThreadGivenUp` keyed by thread id. `MesBox` checks that record first and returns `os::CloseAnswer(type)`, so the caller sees the answer a closed box would give and carries on to log its failure. I prefer keying on the id to using a global "closing" flag. A global flag would also silence boxes on the window thread or on threads that ended in order, and those must still behave as before. A separate `TakeFailureForStatus` makes a failure after the status has been taken record nothing, so the log and the status cannot disagree.

The unit test here creates a thread that spins without any layer call until told to go, so `Exit` must give up on it. It then checks that `ThreadGivenUp` is true for that thread's id. The thread calls `MesBox` with `MB_YESNO`, and the test checks that the answer equals the close answer and that the box recorder stays empty. Its record lives in a static list because the thread stays parked in `os::Sleep` after the test ends. The test finally checks that an obedient thread which exits in order is not marked as given up on.